The receiver clock file reader takes any finite clock error, however large. A value of a day or more (for example 86400e6 or 1e300 microseconds) is read as if it were the clock error of that epoch. It would shift the reception epoch by a day or more, and at the extreme out of every date. Such a line should end the run with a frame that names the line and the file. Values just under a day should still be read. Also, when the first two header lines are wrong, the error does not say which file is at fault. It should name it.

Today ReadFile checks each epoch line with ParseEpoch. It rejects a day outside the mjd range, a second outside 0..86400, and anything that fails to parse, including an overflowing value such as 1e999, with "IS NOT AN EPOCH LINE". A parsed clock value in microseconds gets no check beyond being finite. The clock error moves the reception epoch by itself. A value of a day or more therefore cannot be the clock error of that epoch, and something like 1e300 µs could push the epoch past any date an mjd can hold. That is the gap I want to close.

I'll add a limit of 86400e6 µs, one day, and reject a line when the magnitude is not strictly below it. The message will be "- LINE n: CLOCK ERROR OF A DAY OR MORE", sent through the existing FileError, which already frames "RECEIVER CLOCK FILE ... [file]!". I'll write the condition as !(fabs(us) < kMaxClockError) so that a NaN also fails it. A NaN would probably already be caught by ParseEpoch, but this form costs nothing. I'm putting this after the epoch-line check and not folding it into that check: "not an epoch line" would mislead when the line is well formed and only its value is absurd. I'll keep overflow such as 1e999 as a parse failure, as it is now.

The boundary matters. Exactly 86400e6 is rejected, while -86399e6 must still be read and stored as -86399.0. The absolute value covers negative errors the same way as positive ones. The check sits inside the epoch loop, so it gives the 1-based line number k+1. That is line 3 for the first epoch and line 4 for the second.

The two header errors still go through ProgramError with no file name. I'll switch them to ProgramErrorFile, passing clkfile. Going by the error frames the tests expect, that helper appends the path in brackets. The header text then reads "...< line [path]!". A missing file lands in the line 1 case, because no lines are read, so it too will name "/nonexistent/clk.txt". Both ProgramErrorFile and ErrorFrame still need checking to confirm how they join the text and the path.

In the clock reader's tests, the death-test table must now expect the bracketed path after every frame. Temp paths can hold regex metacharacters, so I'll match the path literally with sftest::Lit and join it to the frame with ".*". The header frames drop their trailing "!" so that the path can follow. I'll add two rows: "clock of a day", 86400e6 on line 4, and "absurd clock", 1e300 on line 3. I'll also add a positive test showing that -86399e6 is read. The missing-file expectation gains the path.

At the program level, a run of kolmir with -ic pointing at a clock file holding 1e300 should exit with status 1. The same goes for a file with no clock header. Both should print the error with "[clk.txt]!" and do no final processing.